When a property row in the designer's inspector is opened for editing after the row has been scrolled out of the list, the value editor still appears. It floats over the form's title instead of sitting on a visible row. A row that is not on screen should get no editor.

Inspector::editSelected takes the selected row through rowTarget and reads its value. It skips sub-object rows whose value starts with "(", and otherwise goes on to place an editor for the row. Nothing checks whether itemIndex() actually falls on a visible row. Once the list has scrolled, for example by the wheel, the selected row can sit above topIndex() or past the last shown row. Its rectangle then lies outside the list, and the editor lands over the title.

I call clampTopIndex() first. topIndex can be stale after the entries change, and the list code now clamps it before drawing, selecting or scrolling. After that I return early unless itemIndex lies in [topIndex, topIndex + rowCount). I guard rowCount with std::max(..., 0) because it can be negative or unset before the first draw. A test should select a row near the top so it becomes topIndex, open its editor, then wheel down one step so the row leaves view, and check that the editor goes out of sight.